When I edit interactively in the plot area, the display does not reliably keep up. This covers dragging the cursor, reshaping a waveform, moving points, and dragging or releasing zones and ranges. The edited data changes, but parts of what is drawn can stay stale until something else forces a full redraw. Every edit and cursor move during mouse press, move and release should refresh the plot the same way any other data change does. Users need immediate, consistent visual feedback while they drag.

Right now the edit cases in each mouse handler in GLPlotArea call a plain update(). This covers mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the waveform and point edit tools and the cursor move. The zone and range helpers do the same: moveZone, releaseZone, moveRange and releaseRange. On a Qt widget, update() only schedules a repaint of this widget. It does nothing about whatever else a redraw in this plot probably depends on.

The plot area probably has a refresh() path used for ordinary data changes. It likely does more than repaint: it may mark cached GL geometry dirty, or notify companion views such as axes or overlays. The interactive edit paths skip it. So dragging a zone or point updates the model but may redraw from stale state. I want a single redraw entry point, so interaction goes through the same route as every other change.

I could patch each handler to invalidate specific caches before calling update(). That would duplicate logic that refresh() presumably already holds, and it would drift the next time refresh() changes. Routing every call through refresh() is the smaller, more uniform fix. I still need to check what refresh() does and how costly it is. mouseMoveEvent fires often, especially for the cursor, which only redraws when m_cursorShown is true. If refresh() rebuilds expensive buffers on each move, that may need coalescing. I also keep the order in releaseZone and releaseRange as it is. The zone or range is normalised and the edit index is cleared before the redraw, and the completion signal is emitted after it. That way listeners see the final state on screen.

Other files may need matching adjustments, for example if refresh() is declared or reworked in the header. I should look for any remaining update() calls in edit paths in this file or related tools. A test should press, move and release in each edit tool and check that the refresh path runs each time. It should also check that the completion signals carry the normalised zone or range.